Translation keys for dialog captions are passed around as bare integers such as 531 or 232. In some places one window keeps its own local enum of these numbers and shares others with other windows. Nothing stops a mistyped or wrong key, and readers cannot tell which text a number stands for. Keys should be named, checked values that are shared across the project.

Today FieldDialog's AddPage and AddCookiePage take an int key, and the shared code calls SetTag with literals like 155, 156, 232 and 247. One dialog file declares its own Key enum that mixes its own values (500–529) with numbers borrowed from other windows, such as 41, 51 and 232. That enum duplicates knowledge that belongs in one place. Because the parameters are plain int, any number compiles. I want a single scoped enum in model/text_keys.h, so that this header can name TextKey in its declarations. A scoped enum rather than plain constants means an int no longer converts silently, and every caller is forced onto a named key.

The change ripples out from here. The definitions of AddPage and AddCookiePage change, and so do the SetTag, Caption, Group and LanguageText overloads, which probably need a look. Helpers like AddEdit and AddNote, the subclass dialogs, and the test dialog that calls AddPage and AddCookiePage all move too. The local Key enum goes away. Each key must keep its old number so lookups in the language files don't change, and a test should pin a few, for example that Ok maps to 155 and Validation to 232.